The native loaders module currently offers nothing but a docstring, so `iter_csv`, `iter_tsv`, `iter_sqlite` and `_normaliser_entree` are not available from it. They should be, and they should behave like Python generators.

Calling one should only validate its arguments. The file or database should open at the first `next()`. It should be released when iteration ends, on error, on `close()`, and when the iterator is dropped.

Entries should carry canonical field names and a resolved `freq`. Replacing `iter_csv` or `_normaliser_entree` on the module should still take effect.

This matters because lexicons are large. Loading should stay lazy, and errors should surface where users expect them.

Right now the module body only sets `m.doc()`, so none of the loader entry points exist in it. The shared CSV pass in the entries implementation already exposes the pieces I need: a header reader, a row cursor, and a plan that builds entries from column values. That implementation also has a real-number reading helper, and `_aliases` provides `resoudre_colonnes` and `FREQ_PRIORITE`. What is missing is the iterator layer and the module bindings.

The key behaviour is generator semantics, and that rules out eagerly building a list or opening the source at call time. I will write a small `Iterateur` base with three states: created, running, finished. Its `prochain()` refuses re-entry with "generator already executing". Any exception while advancing moves it to finished and frees the source. An invalid object means the iteration is over, and `suivant()` turns that into `StopIteration`. `close()` has the same guard and then terminates. Each subclass destructor calls `terminer()`, so dropping an unfinished iterator still releases the source. The call itself stays thin: `exiger_chemin`, `exiger_str` and `verifier_delimiteur` run up front, and only the type errors, delimiter checks and the SQLite table-name check appear at call time.

Users may monkeypatch module attributes, and I want that honoured without paying for it on the hot path. So I bind `iter_csv` and `_normaliser_entree` through `NomLie` entries, which can tell whether the module attribute is still the bound original. In the fast case, `IterCsv` asks the pass to build entries directly from the mapping. When `_normaliser_entree` has been replaced, each row becomes a record dict and goes through the replacement. `iter_tsv` uses the same check for `iter_csv`. If `iter_csv` is unchanged, it runs an inner `IterCsv` with a tab delimiter and `utf-8-sig` encoding. Otherwise it calls whatever `iter_csv` now is, passing `delimiter="\t"`, iterates it, and closes it if it has a `close`. That close can raise inside a destructor, so the destructor reports it as unraisable.

`_normaliser_entree` needs care around edge cases. It walks a snapshot of the items, because `str` subclasses can run Python code that mutates the row. Exact `str` keys are looked up in the mapping and fall back to `lower().strip()`. For other keys the fallback is computed first, found or not, so a non-text key fails the same way every time. The first column mapping to `freq` wins and later ones are skipped. Columns listed in `FREQ_PRIORITE` are converted to reals. If no `freq` appeared, the first priority field present is copied over, and otherwise `freq` is `0.0`.

For SQLite, `sqlite3.connect` would silently create an empty database when the path does not exist. So before connecting, I stat the filesystem-encoded path and raise `FileNotFoundError` with the text path on `ENOENT`. The table name is concatenated into `SELECT * FROM`, so at call time I accept only a plain identifier matching `[A-Za-z_][A-Za-z0-9_]*` and raise `ValueError` otherwise. Rows come from `sqlite3.Row`, and values are read positionally against the names in the cursor description. On release I close the connection and swallow any error from that close.

Tests should pin down several things:
- A missing file raises only at the first `next()`, not at the call.
- A bad type or a bad table name raises at the call.
- After `close()` the iterator stops, and the connection or file is released.
- Re-entering from inside a replaced normaliser gives `ValueError`.
- `iter_tsv` follows a patched `iter_csv`.
- `freq` resolution covers a duplicate `freq` column, priority fallback, and the `0.0` default.
- A missing SQLite file leaves no new file behind.